When the events file is moved away mid-run, a connection closes its file at once. The event log a manager asks for during the switch can then miss events that were only in the moved file. A finished moved file should stay readable until the path may be opened anew. That reading must not block other connections from opening the new file.

Today StaysOnFile drops the database as soon as it leaves a file. IsOtherFileOpen then treats any other connection with a valid OpenFile as blocking whenever that file differs from current or equals left. I want a connection to keep a moved, finished file open for reading only, marked by a let-go flag. The flag is set only when SQLite can be told to skip the checkpoint on close, since that checkpoint would delete the -wal and -shm under the path's names. Once that is arranged, such a reader no longer shares names with the path, so it should not hold others back. The exception is when the path names its file again after a straight move back, because a file must never be open through two -wal files.

The declaration comment of IsOtherFileOpen has to say this exception. The definition checks HasLetGo and then only compares against current. Database(), CopyIntoFile and FollowPath must treat a let-go connection as not writing. OpenAtPath closes the read-only file before it opens anew. Tests should pin down two things: a reader on the moved file does not block a writer on the new file, and a move straight back waits until the reader closes.